Saving the phase library reports only success or failure. When the save fails, the caller cannot tell the player why, for example that the folder is not a folder, that the target is a directory, or that the disk is full. The save should instead say which file failed and for what reason. Callers should not be able to drop that answer by accident.

TPhaseLib::SaveToFile already writes through ReplaceFile, which returns an empty text on success and otherwise a reason. The method then collapses that reason into a bool with .empty(), so the message is thrown away. The fix is to return ReplaceFile's text as it is, in the "<path>: <reason>" form the options writer also uses. Empty still means saved, and no existing file is touched on failure. I mark the return [[nodiscard]] so that no call quietly ignores a failed save. I considered a bool plus an out-parameter, but that would clash with the style ReplaceFile already sets.

Any caller that reads the result as a bool has to be rewritten to compare it with the empty text. The header comment should describe the new contract. The tests need to pin down three things: an empty result on success and with the default path, and the reason text in each failure case. Those failures are a parent that is a regular file ("Not a directory"), a target that is a folder ("not a regular file"), and a file-size limit ("phases.pos: cannot write: File too large"). In every case the old file must be left intact.